The C++ sources follow two brace styles. Many function bodies open on their own line, and short ones sit on a single line. Other code keeps the opening brace on the signature line. A single convention across the project is wanted: the opening brace stays on the same line as the signature, and every body goes on its own lines, including one-line accessors. The change is about style only. Behaviour must not change at all, so diffs stay readable and reviews stop arguing over layout.

In this file, Twips::scale, setScale and toPixels each fit on one line with their body. scaleForScreen, fromPixels, font and place put the opening brace alone on the next line. The other sources I'm touching mix the same two forms. Canvas, Fixture, ClickLabel and PictureButton have constructors with member-initialiser lists whose brace sits under the last initialiser, and there are inline helpers such as abcLess. The cause is only that no single brace rule is applied consistently. Hand-editing each function would drift again, so the sensible way is to reformat everything with the project's formatter configured for attached braces and no single-line function bodies. That configuration probably still needs a look. The same pass also rewraps a few long calls and parameter lists, such as the PictureButton constructor and the setPen call, to fit the column limit. I accept that.

No semantics may change. Everything has to stay exactly as it is: the 0.25 floor in setScale, the clamp to 1.0–4.0 in scaleForScreen, the lround conversions using kTwipsPerPixel, and the geometry in place. Empty constructor bodies collapse to {}, which is fine. There is no new behaviour to test. The existing tests, for example the ones built on Fixture, should pass unchanged, and nothing moves but whitespace and braces.